The MPEG pack-header and timestamp bit layouts are hand-coded in several places. The muxer writes the 33-bit PTS/SCR field and the MPEG-2 SCR byte by byte. The prober and the pack walker each work out pack header lengths and packet payload offsets on their own. The still-mux test has its own timestamp reader, and it only checks the SCR for MPEG-1. These copies can drift apart. A fix to one does not reach the others, and MPEG-2 clock references go untested. The wanted outcome is one shared definition of these layouts that writers, readers and tests all use.

Today the muxer's `PutTimestamp` builds the 5-byte 33-bit field itself. It masks with `kMaxTimestamp`, ORs in the prefix and sets the marker bits. `PutMpeg2Scr` packs the '01' pack marker, the base and a zero extension into 6 bytes the same way. The file also keeps its own `kMpeg1PackMarker`, `kMpeg2PackMarker`, `kPtsOnlyPrefix` and `kTimestampSize`. Elsewhere the same knowledge is repeated. The prober has `PackHeaderLength` and the MPEG-1 and MPEG-2 payload-offset helpers. The pack walker has another `PackHeaderLength`, plus `kFirstPacketId`. The still-mux test has a `ReadTimestamp`. Nothing ties these copies together.

I want to move the layout into a shared `mpeg/pack_header.h`. It will hold the timestamp and clock-reference writers, the size constants, header-length and payload-offset helpers keyed on `PackSyntax`, and a stream-id predicate. In this file `PutTimestamp` and `PutMpeg2Scr` become thin adapters. Each fills a local array sized by the shared constant through `WriteTimestamp` or `WriteMpeg2ClockReference`, then appends it to the vector. I keep the vector-appending helpers rather than rewriting every call site. That keeps the change local, and the encoder code around them stays unchanged. The zero SCR extension remains explicit at the call.

The constants removed here must now come from the header. The header probably also defines `kMaxTimestamp`, since the local masking is gone. The shared writers must keep the exact bit layout: the prefix nibble, marker bits at the same positions, and masking to 33 bits. Any slip there changes the muxed bytes. The `0x20` constants for the MPEG-1 pack marker and the PTS-only prefix were equal but meant different things. The header should keep both names, or callers should pass the right one.

Other files follow along. The prober drops its own payload-offset parsing and takes a `PackSyntax`. The pack walker uses `PackHeaderLengthWithin`, which is bounded by `size`, and `IsPacketStreamId` in place of its raw `>= SystemHeader` comparison. I need to check that the predicate covers the same ids it replaced. The stream-codes header also moves from codec to mpeg, so includes across the project need a look.

The still-mux test should now read the SCR for both syntaxes through `ReadClockReference`, and find the header size through `PackHeaderLength`. It should require that the last SCR equals `kMpegClockHz + (packs - 1) * ticksPerPack`, with no MPEG-1-only exemption, and that the PTS comes after it. That pins the writer and reader to one layout. A round-trip test of the writers at boundary values, zero and the 33-bit maximum, would also be worth adding.